The rich text box's undo keeps an unbounded history, and the editor's document cannot be told to drop its oldest steps. Undo should reach back at most the last hundred edits, with older ones forgotten. Undo and redo (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z) must restore text together with character formats and paragraph alignment, and each undo or redo must still report a change. A fresh edit after undoing must discard what redo could have brought back. Setting the text programmatically must leave nothing to undo. Users and callers rely on this matching the box's expected edit-control behaviour.

Today the box leans on the editor's document for undo. The document records every edit in its own stack, and the only thing our code does with content changes is emit Changed from the contentsChange handler unless suppress is set. That stack has no size setting and offers no way to forget just its oldest entries. So I cannot get a hundred-step limit out of it. I also have no per-step view of what an edit removed, which I would need in order to keep only part of the history.

I will switch the document's own undo off and keep the history myself. The cheapest trimming alternative is to clear the whole stack once it grows past the limit, but that throws away the recent steps along with the old ones. Snapshotting the whole document on every edit would work but costs a full copy per keystroke. Instead I keep a shadow copy of the document that follows it edit by edit. When contentsChange arrives, the shadow still holds what was removed, so each step can store a Before piece and an After piece. A piece is a fragment plus the block and block-char formats of every paragraph it touches. Undo puts Before back and redo puts After back, each as a single edit block. The step deques can then be trimmed from the front at UndoLimit.

There are several edge cases. The document's character count includes the closing paragraph end, which no cursor range can select, so the removed and added counts have to be clamped against both the shadow and the live document. Alignment changes arrive as format-only changes that still touch a range, which is why pieces carry paragraph formats and not only characters. Changes to the frame's margins touch nothing the history keeps and must not become steps. Typing should merge into one step only while it continues from the previous typing. A caret move, or a run longer than TypingRun positions, starts a new step. Replaying a step must not record itself, and any newly recorded step clears the redo deque.

Other code has to change with this. The editor's keyPressEvent needs to catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the keypad modifier masked off, before any other handling. It also needs to mark key presses that insert text as typing. SetText should reset the history. I still need to check that every path which emits Changed today still does, and that the suppress handling fits alongside the new flags.

The tests should pin the limit exactly. The test puts a caret move before each of 101 single-letter edits so they do not merge. It then undoes 150 times, and the text must come back to one "a", because the first edit fell out of the history. Redoing 150 times must give back all 101 letters. A second test runs a chain of steps and snapshots the text, every character's format, and the alignment of both paragraphs after each one. The steps are Ctrl+B on a word, Ctrl+E, typing over a bold selection, Enter, deleting a paragraph end, and a plain paste of multi-line clipboard text. The test asserts that each step really changed the snapshot. Then it undoes back through every state, checking Changed fires at least as many times as there are steps, and redoes forward with Ctrl+Shift+Z.

A third test covers redo being dropped. It types, undoes, and types something else, so that Ctrl+Y brings nothing back and the text keeps only the new letter. It then sets the text and checks that Ctrl+Z leaves that text alone.